Two failure messages give no follow-up: the one shown when a file cannot be deleted, and the one shown when a set-aside file cannot be restored. They do not say that the next start will retry. The user is left unsure whether they must act themselves. Both messages should say the next start tries again. The wording should match the similar message in the administration-delete flow.

Right now `nietVerwijderd` only says that the file at `getoond(pad)` cannot be deleted. The "cannot be restored as" message is written inline twice, once in `verwijderingAfmaken` and once in `hernummeringAfmaken`. Both copies say only that the file `apart` cannot be put back as the target file. None of these tells the user that a later start will try again. The wording has also drifted from the message in `Verwijderen_Administratie`. That one used to end with "Het wordt bij de volgende start teruggezet." and is being changed to "De volgende start probeert het opnieuw." I add the same clause, with a semicolon, to the deletion message. I also move the restore message into a helper `nietTeruggezet(apart, bestand)` next to `nietVerwijderd`. That way both callers share one text and cannot drift apart again.

I word it as "probeert het opnieuw" rather than promising a result, because the retry may fail again. The arguments keep their order: first the set-aside path, then the target. In `hernummeringAfmaken` the target is `oudBestand`, and the message is still only added when `oudNu == apart` and restoring fails. I should check whether the next start really retries these operations for every caller of `nietVerwijderd`. Otherwise the message would promise too much. A test should assert the exact text of both messages, with native separators through `getoond`, in the restore-failure branches of both flows.